The deletion gate protects standard home folders like Documents, but not the other folders the desktop names as the user's own in ~/.config/user-dirs.dirs, such as Videos. Those first-level home folders should be protected the same way, while test fixtures stay unaffected.

Right now the engine context knows the home, trash, desktop entry folders and tool paths. It keeps no record of which home folders the desktop declares as the user's, so a folder named only in user-dirs.dirs gets no special protection. I want fromEnvironment to read that file and keep a list of first-level folder names relative to home. The gate can then treat them like Documents. I read it there, not each time the gate runs, because machine() builds the context once per process. forFixture leaves the list empty unless a test fills it, so fixtures stay hermetic.

For edge cases, a missing file gives an empty list. An entry like "$HOME/Videos" yields "Videos". A nested one like "$HOME/Media/Music" is not first-level, so I skip it rather than protect a partial path. The gate still has to consult the new list. The test should pin three things. With no file, the list is empty. With the file, the list is exactly {"Videos"}. A fixture context stays empty.